The drawing editor's Open, Import Picture and Paste Picture menu entries do nothing: there is no way to reopen a saved drawing, or to start a drawing from an image file or from the clipboard. Dropping a file onto the window does nothing either. Saving also works only on the puzzle file, not on the drawing itself. The editor should open drawings, import and paste pictures through a preview step the user can accept or cancel, and open a dropped file. A failed load must leave the current drawing untouched, and the dialogs must be scriptable in tests.

Right now `runCommand` dispatches New, Save, SaveAs, ReturnToMenu and the other editing commands, but Open, ImportPicture and PastePicture have no case. `save` lives in this file and calls `QFileDialog::getSaveFileName` directly inside a `chrome::ModalDialogScope`. It asks for a `.pz3` name, adds the extension if it is missing, and then, as its comment says, derives the clues from the picture. It resets the model's grids, marks, hall of fame and elapsed time, and writes a new puzzle. It builds the puzzle path by replacing the last three characters with "pz3", so it only ever writes the puzzle and never a drawing file of its own.

This file's header comment describes it as the editor's commands for menus 5 to 7, saving, and leaving the window. I'd rather not grow it further with open, load, import, paste and drop handling. I'll move `save` out, along with its `QFileDialog` include, into a new source file dedicated to file handling, and put the new commands there. Only the three dispatch lines go here, plus the corrected header comment. Declaring `cmdOpen`, `loadDrawing`, `cmdImportPicture`, `cmdPastePicture`, `importPicture` and `openDropped` in the header keeps the dispatch in this file simple. There is an alternative: keep calling `QFileDialog` directly and extend the `savePathForTest_` trick to every dialog. But the shared `chooseFile` helper handles the modal-dialog accounting in one place and takes a test chooser, and the mini-view BMP export is also being switched to it. So the new file-handling code should go through it too. `savePathForTest_` stays in the header for now.

Edge cases. `loadDrawing` must parse the whole file before touching `picture_` or the model, so a bad file is reported and the editor keeps what it had. Opening or importing over unsaved changes probably needs the same changed-check that leaving uses, and I'll look at how `leaveCheck` behaves before reusing it. Importing and pasting share `importPicture`, so a cancelled preview changes nothing. Paste needs clipboard image data and must do nothing when there is none. A drop arrives inside the drag-and-drop loop, and opening a modal dialog there is a bad idea. So `dropEvent` only records `droppedPath_` and starts `timer2_`, and `openDropped` runs once the drop has ended. `dragEnterEvent` and `dragMoveEvent` should accept only local file URLs with a usable extension.

Saving now works from a drawing path. The save test sets a `.mo3` path and still expects `drawingChanged()` to be false afterwards. The title refresh when `editState_ == 0` and the `Setting::FileMouseSave` update should carry over unchanged. The puzzle is still written beside the drawing under the `.pz3` name.

Tests should pin down several things. The puzzle is saved beside a `.mo3` drawing path. Open restores exactly the saved picture. A corrupt file leaves the picture and the changed flag as they were. Import and paste both go through the preview, accepted or rejected via `setPreviewAnswerForTest`. A drop sets `dropPending()` true, and after the timer fires the drop is gone and the file is loaded.